Reading many lines from a child process's standard output gets slow when a single read brings in a lot of data. Each returned line moves the whole rest of the buffer forward, so the cost grows quadratically with the buffered data. Reading lines should cost time roughly linear in the bytes received.

Today `read_line` searches `buffer` for an LF starting from `scanned`, which it resets to 0 on every call. When it finds one, it copies the line out and erases everything through the LF from the front of `buffer`. A read of up to 1 << 16 bytes can hold hundreds of short lines, and each call shifts all the remaining bytes down. That is quadratic in the block size. The comment promises each byte is searched once, but erasing makes every line's extraction touch the tail again.

I'll keep an offset into `buffer` marking where unread data starts. Returning a line only advances that offset. I erase the consumed prefix just before the next read, when no complete line is left, so only the incomplete tail is moved. The search starts at the offset, so scanning stays linear. Erasing with the offset at zero or at the end both work.

A test should send many lines in one burst, including an empty line and a partial line finished by a later write, and check that every line comes back intact and in order.